Accessing a table's backing files currently means calling an access function and later remembering a matching release call. If a test fails or returns early, the release is skipped and the table stays held. Access should end automatically when the caller's scope ends, so releases cannot be forgotten.

Right now the test calls catalogue.files.access(songs), checks the boolean result, and only at the very end calls catalogue.files.release(songs). Between the two are many QVERIFY and QCOMPARE checks. Each of them returns from the test slot on failure, so any failure in the middle skips the release. The acquire-then-release pairing also leaves every caller open to forgetting the release entirely. I want a scoped guard instead: catalogue.files.use(songs) returns a TableUse. It tests true when access succeeded, and its destructor does the release.

In this test I keep the guard in a const local named use, check it with QVERIFY(use), and drop the explicit release at the end. The object needs a bool conversion, and it probably should be move-only so the release cannot run twice. Other callers of access/release elsewhere probably need the same switch, and that still needs checking. A test should confirm that the table is released once the guard goes out of scope, including on an early return.